When I scan a photo of a very small GS1 DataMatrix, rendered at one pixel per module with no quiet zone, the CLI `scan` command doesn't report it. Small or tightly cropped label images like this occur in practice. The scanner should decode them and produce the usual barcode and inventory output, just as it does for ordinary photographed labels.

The scan path already handles the photographed labels in this test. Each one comes back as a single result with the expected batch number and a bar code string in parenthesised GS1 form. A symbol with one pixel per module and no quiet zone around it is probably missed by the normal detector, which needs a border to find the finder pattern. My plan is a second pass, used only when the first finds nothing, that treats the image as a pure symbol. Doing it as a fallback leaves current results unchanged and avoids spurious pure-symbol reads on busy photos. I still need to check which reader options the scan code exposes.

The test adds a fixture image under the photos data directory and scans it. It requires exactly one result, so the retry must not duplicate it. It checks that the bar code is "(01)09506000134352(10)TINY1" and that invInfo.inventoryId is "N001". That shows the pure-symbol read still goes through GS1 parsing and inventory lookup. The existing refusal with "cannot read image" for a non-image file has to keep working.